The status bar says "not encrypted: …" after a mail run or an upload. It never says what went unencrypted. After an upload it also lumps servers that took a login over an unencrypted connection together with servers that only took mail without a login. A user can't tell whether their password was exposed or only the message. The wording should say what went in clear: "password sent unencrypted: …" for logins, and "mail sent unencrypted: …" for mail sent without a login. When the panel is narrow, status texts should show whole or end in an ellipsis, not cut mid-letter.

Today `NotifyFinishedGettingMail` builds "not encrypted: " followed by `runInClear_`. When there is no download to report, it uppercases the first letter to 'N' and shows that in panel 1. `EndUpload` joins `fSendmail->ServersInClear()` and shows "Upload Complete; not encrypted: <servers>" in panel 2. The sender wrapper records only one list, `serversInClear_`, and its comment says that list covers mail or login. The text can't separate the two cases because the data doesn't.

My plan starts in the wrapper. It gets a second list, `loginsInClear_`, exposed as `LoginsInClear()`, and `ServersInClear` narrows to mail sent without a login; the wrapper's recording code still needs a look. In this file I add a small `InClearText(names)` helper that returns "password sent unencrypted: " followed by the names. The download path uses it too, since what goes in clear on a mail run is the login password. The capitalising step then changes its letter to 'P' so the message reads "Password sent unencrypted: Home". I also pull the comma-join loop into `Joined`, because the upload path now joins two lists. The upload text starts as "Upload Complete" and appends "; password sent unencrypted: …" and/or "; mail sent unencrypted: …", each only when its list is non-empty. Both can appear together. That is better than merging them, which would bring back the ambiguity.

If both lists are empty, the text stays plain "Upload Complete", and `MailerFinishSend` still receives "Upload Complete". The tests that check panel text need the new strings. Loopback uploads without auth should expect "mail sent unencrypted: <ip>". An SMTPAuth upload should expect "password sent unencrypted". The download run should expect "4 messages arrived; password sent unencrypted: Home, Work" and "Password sent unencrypted: Home". Because the texts are longer, a layout test should check that at the first-start size each panel shows its text whole, or cut with an ellipsis and given in full in the tooltip.